Message records coming out of the news and mail parsers are copied whole when they are written to the work file, message text included. This doubles the cost of every large message. We also want an import run that stores messages while it reads, taking records straight from the parsers and not writing them to the work file first. Parsers should hand their finished records over without copying the text. The mailbox-name lookup a parser uses should also be available to the rest of the import.

Right now appendWork takes the WorkRecord by const reference and passes it to WorkFiles::appendMessage, which copies it into NHR. The copy includes MSGTEXT, which assembleBody has just built. Each caller in MessageCourse::finish and handleNews, and the other parser's mail, forum and article paths, builds the record locally and never uses it after the append. Moving is free for all of them. The work-file side is also gaining a hand-over mode in which appendMessage keeps the record in a vector for the run. A move matters more there, since otherwise the kept copy would duplicate every text.

So appendWork takes WorkRecord&& and moves it into appendMessage, and every caller passes std::move(record). The declaration's comment should say the record's text is taken. WorkFiles keeps a const-reference overload that copies and then forwards to the rvalue one, so other callers of appendMessage can stay as they are. I still need to check for any other appendWork callers outside these parsers. The duplicate check runs before anything moves and reads only INTERNAL and MSGNUMBER. A rejected duplicate therefore leaves the moved-in record unused, which is fine because no caller touches it afterwards.

mailboxName resolves request.mailbox through the database resolver and falls back to targetName. I am moving that body into a free function, requestMailboxName(request, databases), next to DatabaseResolver, so the import driver can get the same name without a ParserCall. mailboxName becomes a one-line wrapper. A test should check that a record passed through appendWork arrives in the work file, or in the handed-over list, with its text unchanged. Duplicates should still be counted and skipped in both modes.